On 64-bit ARM, phase advancing and table lookup only ever run through the portable generic-vector path, while x86 gets its own AVX2 and AVX-512 paths. ARM users should get a NEON-tuned path that can be selected by name ("neon") the same way, tested alongside the others.

This header declares the tessel_path enum, with PORTABLE, AVX2 and AVX512 before TESSEL_PATH_COUNT. It also declares each path's entry point, and the x86 ones sit behind an x86 preprocessor guard. I add a NEON value just before COUNT, so the existing values keep their numbers and the tables sized by COUNT grow by one. I declare tessel_path_neon under an __aarch64__ guard, mirroring the x86 guard, because every 64-bit ARM processor has NEON. The enum value itself is not guarded. That lets tessel_path_name and the test cases name "neon" on every platform, and there runs_here just returns false for it.

The body is tessel_path_generic with W equal to 4 and a NEON flag set. This keeps ARM's portable and NEON builds on the same instruction set, so they differ only in layout: NEON positions are byte offsets and truncation uses FRINTZ. Elsewhere, runs_here, entry_of and the name table need the new case. Tests should check that the neon path matches the portable output.